The Kestrel test file places its access specifiers out of line with the project's formatting style. In KestrelTest, CountedKestrelWait and PipeFeeder, `protected:`, `public:` and `private:` are indented by two spaces inside the class body, but the style wants them flush with the `class` keyword. This makes the file noisy under the formatter and distracts reviewers. The wanted outcome is a file the formatter leaves alone, with no change in behaviour.

Right now three classes in this test file indent their access specifiers by two spaces: the KestrelTest fixture (`protected:`), CountedKestrelWait (`public:`, `private:`) and PipeFeeder (`public:`, `private:`). Their members are indented by four spaces. That half-indent is a common default, but it does not match the style this project probably enforces, where access labels sit at column zero of the class body. So the formatter keeps flagging or rewriting these lines, and that clutters diffs that touch nearby code.

The fix is purely whitespace. I move each of the five labels flush to the left margin and leave the member lines at four spaces. Reindenting the members, or pulling the classes into another file, would be churn that isn't needed. Nothing else changes. The counting wait in CountedKestrelWait, its Query hook, and PipeFeeder's non-blocking open, feeding thread and poll loop all keep the same tokens in the same order. That means the test binary is unaffected.

Since the file may change along with others, I should check whether the same offset pattern appears in sibling test sources and fix those in the same pass, so the style stays consistent. There is no behaviour for a new test to pin down. The check that matters is that the existing Kestrel tests still build and pass, and that running the formatter over the file afterwards produces no further edits.